The game can already fill candidates, deal today's puzzle and explain the next step. None of this reaches the window, though: there is nothing to click and no key for it. I want all three in the Goto menu below a separator. The explanation should answer Ctrl+Shift+H, and its marked squares should show on the board.

The main window's class header declares the menu actions and their click slots, grouped by the menu they live in. The game object already offers FillCandidates, DealToday and Explain, and tests exercise them. The window has no actions or slots for them, so I'm declaring N6 as the separator, plus FillCandidates1, DailyPuzzle1 and Explain1. They come under a comment that says where they sit in Goto1, and each gets a matching Click slot. This follows the existing pattern of naming the separator first, as N5 does before PrintBook1.

Other code needs to change with it. CreateMenu builds the entries. ActionFor maps TKeyRole::Explain to Explain1 so the new shortcut fires. SyncFeatures should enable filling and explaining only when check and hint are allowed. The daily puzzle is left out of that, because dealing a puzzle needs no game in play. DailyPuzzle1Click stops any running solve before the deal. It then presses the level button for the new difficulty, but only when the difficulty is between 1 and 4. The board view needs a square set for the explained step, and the painter gives those squares a green tint, which a check's red still covers. For tests, the game-level behaviour is already pinned down. What is left is probably a check that Ctrl+Shift+H resolves to the Explain role.